The horse-list row builder works only from an SK line and always looks the horse's UM record up by the SK's KettoNum. Callers that already hold the UM line pay for a redundant lookup. Callers that have only a UM line and no SK line cannot build a row at all. Rows should be buildable in both cases.

Today Mk_UmaList_Row reads KettoNum from the SK line and calls Fnd_UM_Rec with it. Everything after that, such as Bamei, SexCD and the rest of the columns, is filled from that um only when it is non-blank. The lookup is built into the function, so a caller that already has the UM line, perhaps from a scan over UM records, pays for a second search. A horse with no SK line has no path in at all.

I'll add an overload that takes the um line explicitly. I'll reduce the existing signature to a thin wrapper that does the Fnd_UM_Rec lookup and forwards to it, so current callers behave the same. In the overload, KettoNum comes from the UM line when sk is empty and from the SK line otherwise. The SK-derived fields then need to tolerate an empty sk, which I still need to check in the rest of the body. The header comment should say sk may be empty only when um is not. A test should pin down three things: the wrapper and the overload yield identical rows for the same data, an empty sk with a valid um still gives the right KettoNum and name, and an empty um keeps the existing fallback.